Our engine tests each build their own scratch folder in the system temp directory, and they do it differently. Some name it from the process id and test name, some from the process id alone, and one uses mkdtemp. Each remembers to delete it in TearDown. They also repeat the same loop over MessageManager records, either to check that nothing was logged as an error or to join the log text. The model pixel test also reaches its image fixtures through a relative "../../" include. I want one shared way to get a unique, self-cleaning temp folder and one way to ask a log for its errors or text. The tests should say what they check, not repeat the plumbing.

Today ModelPixelsTest::SetUp builds folder_ from temp_directory_path, ::getpid and the current test's name. It clears any leftover with remove_all, and TearDown removes the folder again after tearing down the managers. The frame helper walks log_->GetRecordCount() and expects that no record has type LogRecord::kError, printing each record's text. The same patterns appear across the suite with small drift. Some folder names use only the pid, so two tests in one fixture could collide if they ever run in parallel. Cleanup also depends on each fixture having a TearDown. The relative include of ImageFixtures.h breaks if the file moves.

I am putting this into two small helpers in tests/support. TempFolder is an object that owns a fresh unique directory, exposes it through Root(), and removes it when it is destroyed. LogProbe wraps a MessageManager and gives Errors() and Text(). I keep the folder as a member, not a function in SetUp, so its lifetime is tied to the fixture. I declare temp_ before folder_ and the manager pointers, so it is destroyed after them. The FileManager and MessageManager that TearDown resets, and the ones that are only destroyed with the fixture, are gone before the directory is deleted. Tests that need a subfolder can use temp_.Root() / "log" and similar. Here the root itself is enough, and data/ is still created under it.

For the error check, comparing Errors() against an empty vector prints every error message on failure in one assertion instead of one per record. The other suites need the same swap and their TearDown cleanup dropped. The include becomes "tests/support/ImageFixtures.h", so that header probably needs to move. A test of TempFolder itself should pin down that two instances never share a root and that the directory is gone after destruction.